When the readers find several volumes of different kinds over the same disk bytes, deciding which ones stay in use gives different answers depending on the order the volumes were found. A volume already judged older is skipped in its other pairs, so a third, even older volume can wrongly stay in use. The fallback that compares entry times also trusts clocks that may be wrong. Verdicts should rest only on proof in the bytes and be the same in every order. Files of volumes in use side by side should be named where the other volume gives those bytes to a file.

Today DemoteOlderFoundVolumes builds a Side per found volume, pairs those of different types that share bytes (unless one holds the overlap in a single live file), and judges each pair once. olderThan first looks for a structure of one lying in a block the other's entries give to a file or folder. If exactly one direction holds, that decides it. Otherwise it compares newestLocalEntryTime, provided the data areas from block 2 on do not overlap. The loop then skips any pair where either side is already marked older. So the outcome depends on the order of the pairs, which follows the order of the volumes in the list. With three generations A over B over C, judging B against A first marks B older. The B–C pair is then skipped, so C never loses, and since A and C leave each other open, C stays in use wrongly.

The fix is to judge every pair on its two volumes alone and never skip one. The proof that a structure lies in the other's file holds whatever else lies over the volume, so a volume already shown older by a third can still prove a fourth older. Each side keeps the indices of the sides shown newer than it, instead of a single flag. A side leaves the list if that set is not empty. I'm also dropping the time comparison entirely. Entry times come from clocks, so they can order two volumes wrongly, and they add nothing the byte proof cannot settle. That removes dataArea, the newestTime field, and the virtual newestLocalEntryTime in the base class. Its declaration goes, and the kinds that override it will need a look. olderThan now returns true only when b's structure lies in a's files and not the reverse. When both or neither hold, the pair stays open and I log that neither is shown older. That log is now written per pair as it is judged, not in a separate pass.

Demotion needs more care. Before, an older volume read its files only up to bytes used by the volumes still in use. But B, though dropped, wrote over C after C, so C's files must also stop at B's bytes. So for each older side I walk its newer indices transitively, with a seen vector against cycles and repeats. I collect the sides that are themselves older, meaning dropped ones, since volumes still in use are already in present. Then I call demoteUnder with present extended by those, through TPresentVolumes::withOlderOnes, or with present itself when there are none. For the three-generation case, C gets B added and B gets plain present.

Independently, each found volume should know the list it joined, so its saved files can be named where a rival's entries give those bytes to a file. I call noteFoundAmong(present) as the sides are built. The header keeps that pointer non-owning so the list does not keep itself alive. This is why, in the open FAT/exFAT card, every exFAT file now comes out named too, and that test's comment changes accordingly.

Side now wraps the whole TPresentVolumes::Present, with small accessors for volume, start and end, so the type is read from present.type. The structures are still read only for paired volumes, since that reads the disk.

A test should use three fake volumes with chosen structures and file runs. It should run every permutation of found order and check that only A stays in use. It should check that C is demoted under a list covering A and B, and B under one covering A. A two-volume row where neither is shown older should keep both in use in either order.